Inputs to a dynamic model are only serialized among streams over the same graph. When one dynamic model is shared by streams over different graphs, their inputs can set the model's shapes and upload and build batches against it at the same time, so a batch can be built with another stream's shapes. Inputs to one dynamic model need to go one at a time across every stream over it, whatever graph they come through. A build must not deadlock against those inputs. A model destroyed while a stream still refers to it must not leave a dangling lock.

Today a dynamic-model input in `addToBatch` takes `streamLock_` and then the graph's `dynamicInputLock()`, a mutex owned by the `OpDirectedGraph`. `build()` uses `GraphOpsHeld` to take every op's exchange lock, sorted by address, while it runs `buildHeld()`. The graph-owned mutex is where the problem comes from. The shapes belong to the model, and a model can sit under ops in several graphs. Two streams over different graphs each take only their own graph's mutex, so nothing orders their shape-setting on the shared model.

I am moving the lock from the graph to the model. I don't want a mutex member on every model. A stream can outlive its model, and a stream that holds a pointer to a dead model's mutex would dangle. So I'll add a free function `dynamicInputLock(const IModel*)` that hashes the model's address into a fixed table of process-lived stripes. Two models can share a stripe, which only costs some extra serialization. The graph's mutex and its accessor go away.

The stream has to know which locks its inputs take, so `build()` works them out. `dynamicModelLocks` walks the graph and collects the stripe of every op whose model `isDynamic()`. It sorts and dedups them, because colliding stripes or repeated models would otherwise make the build lock one mutex twice. Ordering follows how an input takes locks: the model locks first, then the op exchange locks. So the build takes the model locks first, then `graphOpLocks`. I'm replacing the `GraphOpsHeld` class with plain lists handed to a shared `LocksHeld` helper. `graphOpLocks` no longer sorts or dedups itself, so I still need to check that `LocksHeld` orders its set consistently and tolerates duplicates. The model list goes into `dynamicInputLocks_` only when `buildHeld()` succeeds. `addToBatch` then holds that list through an optional `LocksHeld`. It no longer needs a null check on `graph_`, and an empty list simply locks nothing.

Tests should pin down three things. First, two streams over different graphs sharing one dynamic model: their inputs must not overlap between setting the shapes and building the batch. Second, a build running alongside inputs of another stream over the same model must finish without deadlock. Third, two dynamic models in one graph that land on the same stripe must build and take inputs without self-deadlock. A failed build should leave `dynamicInputLocks_` empty.